With gradient lifting on, the spatial operator evaluates the solution states on every face twice per call. It does so once before the lifting and volume passes, and again with gradients before the face integrals. The second evaluation redoes work whose results have not changed, which wastes time in every residual evaluation. Each face's states should be taken once per call, with the same results.

Right now cSpatialOperator calls computeSolutionsOnBothSides(t, false, level, faceList, !lifting) early. Then, when lifting is on, it calls it again with the gradient flag true just before building ComputeBoundaryContributions. In between, the lifting only reads the face state values and writes its correction to another level. The volume pass reads the cells. So neither the face states nor the current coefficients they come from change. The only thing the second call adds is the gradients needed by the interface integrals.

I'll pass `lifting` as the gradient flag to the first call and drop the later one. With lifting off, the flag stays false and nothing changes there. The trailing !lifting argument also stays the same, so partition faces still take theirs first and local faces are still computed in the face sweep. I should check that computing gradients early is fine, meaning nothing before the face integrals touches them. I'll also update the comment to say why the states aren't recomputed. A test should confirm that residuals with lifting match the current results on meshes with partition and boundary faces.